While a download runs, the progress line, gauge and bar are redrawn at screen rate, and the count text is formatted after every chunk. On an X server each repaint waits on the server, so this costs far too much. The display should update only when what the user sees actually changes.

Today the engine hands the view a ready-formatted count string after each chunk through SetCountText. TLoadProgress collects that string and the other values, then applies all of them on a 16 ms single-shot timer. So every chunk still pays for the locale formatting, and every tick rewrites the labels, the gauge and the bar. I want the main window to receive the raw number and decide for itself when to turn it into text. So I'm adding a SetCount(std::uint64_t) override on TfrmURL that forwards to loadProgress_. The interface's default implementation still formats with CountLocale() and calls SetCountText, which keeps other views working unchanged. I'll update the comment above the overrides to match.

Inside TLoadProgress, the count text is only built when it is shown or spoken. The labels are paced by their own count timer, and the gauge and bar go on a 50 ms frame timer. A test window that used to override SetCountText to throw on the second count has to override SetCount instead. Otherwise the "transfer breaks" path would never fire.